Large scenes carry over a million RefAnim mirrors, and a collection pass asks the local-dependency question about millions of animatables. Today every animatable asked about gets a small heap-allocated property attached to hold the cached answer. That scatters small blocks across the heap and bloats memory, and each mirror also wastes space on fields wider than they need. Cut this memory cost. Keep the same answers within a pass, the same loop handling, and the same saved file format.

IsLocDep currently looks up a LocDepFlag property on the animatable and creates one through AddAProp if it is missing. It compares the flag's stamp with GetHelperStamp, and on a miss it stamps first and then walks, so a cycle meets the provisional answer. With millions of animatables, that property becomes millions of tiny allocations that live as long as the animatable does. I plan to move the answers into a per-pass table, LocDepPass, keyed by AnimHandle. A handle is never reused, so an animatable freed mid-pass can't be mistaken for a new one at the same address, which a pointer-keyed map would risk. Handles are issued sequentially, so the table can be paged and indexed directly rather than hashed, and a walk that goes through records in order reads the table in order too. Changing the stamp drops the previous pass.

Loop handling has to stay the same. I store "no" before calling IsLocDepWalk and overwrite it with the real result afterward. AddLocDepProperty, GetLocDepProperty and the LocDepFlag forward declaration go away, so any other callers need a look.

I also plan to shrink the mirror itself. kindFlag_ only ever holds 0 or 1, so it becomes a uint8_t. lastOperation_ holds string ids, all below 32768, so it becomes an int16_t with a cast in SetLastOperation. The saved chunk must stay 32-bit: Save widens kindFlag_ back to int32, and Load reads an int32 and collapses any nonzero value to 1. Tests should check a save/open round trip of the kind flag, repeated and cyclic IsLocDep queries within one stamp, and fresh answers after the stamp changes.